The Writer backend copies each change to Writer over UNO as it happens. It rewrites the text, then sets every character and paragraph property: weight, colour, underline, borders, alignment, spacing, indents and page breaks. This takes many calls, and the property mapping is a second, hand-kept copy of the engine's formatting. We want Writer to get the changed paragraphs in one go, as the engine's own DOCX, whenever it must show the document. The backend's character counting must then match exactly what Writer holds after that import. Otherwise shadow positions and Writer positions drift apart.

Today this file translates the engine's formats into Writer properties. CharProperties maps bold to FontWeight, the palette index to a colour, the underline code to FontUnderline, and the character border to a BorderLine2, with a special width rule for double lines. ParaProperties does the same for alignment, line spacing, indents, borders and BreakType. WriterText rewrites a run into the text Writer is given. A line break becomes '\n'. A page break inside a paragraph becomes a paragraph mark, and one at a paragraph's start is dropped. Other control characters and lone surrogates become U+FFFD. WriterLength counts the same way.

Once paragraphs reach Writer as imported DOCX, Writer's import decides text and formats, not this code. The property mapping and WriterText have nothing left to feed, so they go, along with HmmToTwips and IsParagraphStartBreak. TwipsToHmm stays. I have to check that no remaining caller uses any of the removed functions. One known caller is the test helper that describes the engine: it should take the run's text straight from the document and skip runs whose WriterLength is zero.

What does need to change is WriterLength, because positions must now follow the import rather than my own rewrite. Two rules come from how the engine writes DOCX and how Writer reads it. First, the DOCX leaves out what XML cannot hold: control characters other than tab, page break, line break and paragraph mark, plus U+FFFE and U+FFFF. Those count zero. A lone surrogate arrives as U+FFFD, so it counts one, and the low half of a pair counts nothing. Second, Writer only turns a page break into a paragraph mark when there is text before and after it in its paragraph. Otherwise the break becomes a property of that paragraph or of the next one, and a row of consecutive breaks counts as one. I will put both rules in small helpers: one says whether a character is left out, and one says whether the break at a position is the first of a run that splits its paragraph.

The break test looks beyond the run into the whole text, since it needs paragraph context. Looking back, it skips left-out characters. It answers no at the document's start, after a paragraph mark, or after another break, so only the first break of a row can count. Looking forward, it skips both breaks and left-out characters, and it needs a character that is not a paragraph mark. A break preceded only by left-out characters back to the paragraph start therefore counts zero, as does one right before the paragraph mark. A line break is not left out and counts one.

The character property set shrinks to one thing: plain characters in the format's fonts and size. The weight is normal, the colour automatic, and there is no underline, border or pair kerning. I expect the backend still applies this where it sets characters directly rather than through import, but I need to confirm where it is used. The header comments must be rewritten to describe the import-based counting.

Tests should pin WriterLength on crafted strings. The cases are: a break at a paragraph start, in the middle, at the end, and in a consecutive row; breaks around left-out control characters; U+FFFE and U+FFFF; surrogate pairs; and a lone surrogate. Ideally each is checked against what Writer actually holds after importing the engine's DOCX, and the page-start helper should still report the same pages.